The item writer reads an item's variables by walking the item's dictionary directly. Items are about to keep plain scalar variables, including Name and ClassName, outside that dictionary and to make the dictionary only when it is asked for. Once that happens, the writer would silently drop those variables, or write nothing for an item that has no dictionary. Every variable must still be written, in the same order and form as today, however the item stores it. Relations should still come first, and summary relations and the Name/ClassName variables should still be left out.

Today `ItemWriter` gets `_get_pdctVariables()` and, when the dictionary exists, walks it twice. Both walks go through static `KoAssocIterFn` callbacks. `RelationsOf` writes a Relation element per sub-value of a relation-encoding variable and skips code 8. `VariableOf` writes every variable except Name and ClassName. A `KeyOf` helper digs the key out of the association. All of this assumes every variable is a `KoValue` in the dictionary. The item is moving scalars into its own slots: `InitItem` no longer creates the dictionary, and `_set_szName`/`_set_szClassName` now use `PutScalar`. So this walk would miss them.

The item now offers `ForEachVariable`, which visits dictionary entries and slot scalars in order. It lends a scalar as a value made for that call only. I switch both walks to the lambda form of it. That lets `RelationsOf` and `VariableOf` become ordinary member functions taking the value and key, and `KeyOf` and the casts of `arg` go away. The relation walk passes `scalars` as false. A relation holder carries sub-values, so it is never kept as a scalar, and there is no point making throwaway values just to reject them on `_get_bRelationEncoder()`. I keep the two-pass shape rather than fold it into one walk, so relations still precede plain variables in the output.

The lent value is valid only during the call. `WriteValue` must not keep a pointer to it past its return, and I should confirm that its non-recursive traversal only holds pointers within the call. Null values can still arrive from the dictionary, and both callbacks already guard against them. Name and ClassName now come through the scalar path, so the strcmp filter still matters. `CaseSpecifier::WriteItem` needs the same conversion.

Tests should cover an item holding only scalars, Name and ClassName not appearing as variables, relations still written with type 8 skipped, and an item grown past `kMaxSlots` into a dictionary writing the same output.